The home page still knows about the application's whole service container. It keeps a second constructor and a helper that pull calendar, OAuth and meeting-factory pieces out of it. The page should depend only on the narrow bundle it actually uses. That keeps it decoupled from the composition root and lets tests build it easily.

HomeView has two constructors today. One takes a HomeServices bundle. The other takes AppServices& and forwards through the static servicesOf, which reaches into google(), googleOAuth(), MeetingFactory::noteForEvent and the rest. Because of that, the home view source includes AppServices, GoogleCalendarService, GoogleOAuth and MeetingFactory, and the header forward-declares AppServices. The UI layer is wired to the composition root. I want that assembly done by the root itself, so I'll move the building of HomeServices there (an AppServices::homeServices) and move the HomeServices header from ui/home to app. I'm not keeping a thin adapter on the view.

Callers then have to pass a bundle. MainContentView will take a WindowServices that carries `home` and `settings` bundles. The sidebar and the meeting page still get `all` for now. SettingsView and GoogleCalendarSettings move to SettingsServices in the same step. Every remaining caller of the AppServices overload or of servicesOf needs updating, and I still need to search for them. For tests, I'd pin down that a HomeView built from a hand-made HomeServices behaves as before. I'd also check that the root's homeServices wires the connect hook to google's connect() and passes the OAuth client ID.